Enumerations in a constants section are skipped outright, so a #define there that names an enum member cannot be evaluated. Members also keep whatever type their own value gave them, not the type the compiler gives the finished enumeration, so comparisons and casts in macros can differ from the build. Casts to typedef'd names, including typedef'd enums (packed or not), are not understood either. Enum members should be known as values everywhere, take the enumeration's type once it is complete, and typedef names should work in casts. A constants-section enum that cannot be fully read should not stop the scan.

Today readEnumeration reads members up to the closing brace. Each member is checked against macro and constant names, its value is evaluated or taken as one past the previous member, and it is registered with symbols.addConstant. Only after the brace are the members handed to the sink as rows. FileReader::enumeration returns early in a constants section, so those members are never registered at all. Any error along the way goes through reader.fail, and the unclosed case goes through a local lambda.

I want the same member reading in a constants section, minus the rows. So readEnumeration takes a givesRows flag. To tolerate errors there, I move the loop into a free function, readMembers. failUnclosed becomes a free [[noreturn]] function, because the lambda cannot be shared. readEnumeration catches HeaderError around readMembers. When rows are wanted, it rethrows. When they are not, it drains the body with next() until End, keeps the members read so far, and leaves the rest unknown. Two cases must still fail. If the body ended before the brace, it is still the unclosed error. If the failure came from the body itself, a directive or comment among the members that could not be read, the reader's state cannot be trusted. To tell these apart, EnumerationBody::next wraps its reading (now a private read()) in a try that sets m_failed before rethrowing. Then ended() and failed() together decide. I choose this over a separate skipping pass because draining through next() keeps comments and directives handled exactly as in a normal read.

Next, the type. After reading, I compute the fewest bits that hold every member. For a negative value I count the bits of its complement, and when any member is negative I add one sign bit. The width starts at 8 and doubles while it is below 64 and below that precision. The return is a CCastType of that width, unsigned when nothing is negative. The caller widens it to 32 unless the enum is packed, through EnumerationType::type(). Members that idOf rejects, meaning those beyond 32 bits, are retyped through the new HeaderSymbols::retypeConstant. They become UnsignedInt while the width stays under 64, and otherwise Long or UnsignedLong depending on negatives. For that I keep each member's name as written, the key string_view, because member.name is the QString form. Members that fit keep the type asMember gave them. retypeConstant calls changed(), since a macro naming the member may compare differently now.

Edge cases come next. A member without "=" needs no evaluation when it follows a previous one, and the overflow check on isLargest stays as it was. A CError escaping from peek, such as a name that cannot be expanded where "=", "," or "}" is expected, is turned into either the unclosed error or a plain fail at tokens.line(). When a constants-section enum is cut short, the returned type reflects only the members read, which is probably acceptable since the later ones are unknown anyway.

Elsewhere, FileReader needs typedef handling: a run of type words or an enum definition, optional __attribute__((packed)) before or after, then names declared through declareType so casts can find them via typeNamed. HeaderSymbols::undefine should keep removed macros alive, since tokens read from their values may still be in use.

Tests should pin several things. A constants-section enum member must be usable in a #define. An unevaluable member there must not abort the scan, while a missing brace still reports the unclosed error. Errors in row-giving enums must keep failing as before. A member of 0x100000000 must become unsigned long, and one alongside a negative must become long. The returned widths matter too: 0..255 should give 8 unsigned bits, and -1..127 should give 8 signed bits, both widened to 32 unless packed. Finally, typedef'd names must be accepted in casts.